Two fuzz targets each carry their own identical copy of the code that captures every cell of the device table for a before/after comparison, and one of them also has a private field reader using the search rule. These should live once in the shared fuzz helpers, so the targets cannot drift apart.

Both fuzz targets define Snapshot as a vector of vectors of strings. Each builds it by taking the rows through the device list's locked() and calling fuzz::row_cells for every row. One target also defines search_value. It finds the first occurrence of the key, then takes bytes until it reaches ';', a byte below 0x20, the limit, or the end of the text. It returns false when the key is missing. The two copies of the snapshot code already match, and a third target will likely need them too.

I am moving both into the shared header next to row_cells. table_snapshot takes any ListTable rather than reaching through target, so it stays independent of each target's layout. The targets keep their local snapshot() and Snapshot names as thin aliases, so their bodies do not change. The search rule has to stay byte-for-byte the same, including where the limit and the control-byte check stop the scan. A test should pin down that a snapshot after the move equals one from before.